Documents cannot show their total page count ("Page 3 of 12"), because the number is only known once the last page is written, and by then earlier pages are already out. Users want to draw the page count on any page, in the current font and alignment, and have it filled in correctly at the end of the document.

Today the shared resource dictionary knows only fonts ("/F<index>") and images ("/Im<index>"). WriteDictionary emits an "/XObject <<" block only when FImages is non-empty. Clear frees fonts and images when a document begins. To draw the page count before it is known, each occurrence can refer to a form XObject whose content is written at the end of the document. So the resources need to hold form object numbers and name them in the same XObject dictionary. I am adding a plain vector of object numbers, FForms. AddForm returns an index that becomes "/Fm<index>", which cannot clash with "/Im".

A separate dictionary for forms would duplicate the XObject key, so forms share the image block. That block must now open when either list is non-empty, otherwise a document with forms but no images loses the reference. Clear must also empty FForms, or a second document would name stale objects. The header comments describing the dictionary and Clear need updating too.

Other code has to change as well. The canvas allocates the forms, and the tail writes their contents with the final page number. The canvas also clears them through its new document reset.

Tests should check three things. A document with only a page count and no images still gets /Fm0 under /XObject. Indices start again from 0 after BeginDoc. Images and forms listed together keep both their names.